The converter window needs several keyboard and accessibility fixes. Screen readers announce the three entry fields with no name, although each field has a defined accessible name. When the focus merely lands on an option button, Windows selects that option, so moving through the window can change the user's choice without any click or key press. After switching to another application and back, the focus does not return to the control that had it. A height the model sets is sometimes not applied to the window. The window should behave as designed for both keyboard and screen-reader users.

Right now `CreateControls` creates each control straight from its placement. No label sits before the three EDIT fields in the z-order, so Active Accessibility has no label to take their names from. It names a field after the label just before it in the z-order. The names exist already as `kText1AccessibleName`, `kText2AccessibleName` and `kText3AccessibleName`. The option buttons are plain auto radio buttons. `Dispatch` has no `WM_ACTIVATE` case, so `DefWindowProcW` decides where the focus goes when the window is reactivated. `ShowWindowHeight` skips the resize whenever the model's height equals `shownHeight_`, and `shownHeight_` starts at `kDesignedWindowHeight`.

For the names, I will add a small `AccessibleNameOf` lookup built like `CaptionOf`. Just before each field I create a STATIC with that text, zero width and height, at the field's position, with `SS_NOPREFIX` so no character in a name is taken as a mnemonic. Because it has no size it is never seen, but it is the label right before the field, which is what MSAA reads. I give it `WS_GROUP`, so the option group ends at Option3 and the arrow keys don't wander from the options into the field that follows. I still need to check that the placement order puts a field right after Option3, and that no other control between a label and its field comes to sit between them in the z-order. The `SetWindowPos` that moves Frame1 to the bottom runs afterwards, so I should check that it leaves the label-then-field pairs in place.

For the options, I send `BM_SETDONTCLICK` to every control whose name starts with "Option". A focus change alone then doesn't produce a click, while a click, Space on the button or the arrow keys still select. The other route would be to filter `BN_CLICKED` in `OnCommand` according to how the focus arrived, but that guesses at intent, where the button style states it directly.

For reactivation, `OnActivate` stores the focused control in the model on deactivation via `model_.SetFocus`, and only when `ControlOf` recognises it. It still falls through to `DefWindowProcW` in that case. On activation it looks up `Widget(model_.Focus())`. If that handle exists and is enabled, it focuses it and returns true, and `Dispatch` returns 0 without the default processing. Otherwise it returns false and the default behaviour applies. The disabled check matters because a control may have been disabled since the user left, and focusing it would leave the keyboard stuck.

For the height, I change the test to count writes instead of comparing values: `model_.WindowHeightWrites()` against `shownHeightWrites_`, which starts at 0. That way every height the model sets is applied, even one equal to the last value shown. The old test assumed the window really had that height and that it started at the designed height. Since `SetProcessDPIAware` is leaving `wWinMain`, the system may now scale the window, so I'm not relying on that assumption. This needs the model accessor and the header member change. In `Run` I now pass `ShowModel` to `DispatchEvent` as its own callback instead of calling it afterwards. That probably lets the dispatcher refresh the window even when the handler reports an error, but I need to check `DispatchEvent`'s new signature to be sure.

Tests should check several things. The accessible names of Text1 to Text3 must match the constants. Tabbing onto an option must not change the selection, while arrow keys still do. The option group must end at Option3. Deactivating and reactivating must restore the focus, except when that control is now disabled. Two writes of the same height must both resize the window.